When a table lives in a folder whose name contains blanks, commas or semicolons (for example a Cyrillic folder like "Мои справочники, 2026; копия"), its production index is not used correctly. Building a tag, opening the table on a tag, seeking by key and packing all go through the index. Today the index path gets broken apart at those characters, so the index is not found or is reported as bad. Tables in such folders should keep their index and tags through build, open, seek, delete and pack, with no error messages shown.

Today every place that opens the production index passes the path from IndexFileName straight to OpenIndex. That covers OpenTable, ExclusiveTable::open and both branches of BuildTag. But OpenIndex does not take a single file name. It takes a list of index files separated by blanks, commas or semicolons. A folder name with any of those characters is therefore split into several bogus names, and the table's own .mdx never gets opened as one file. Depending on the caller, this shows as "DB05 Неверный индех", as "DB08", or as a silent fallback to natural order in ExclusiveTable.

I could escape or replace the separators, or change OpenIndex to accept one path. Changing OpenIndex would alter a storage-layer contract that other callers probably rely on for real lists. The list syntax accepts a quoted name, so the smallest fix is to wrap the one path in double quotes. I'll put that in a helper, IndexFileList, declared next to IndexFileName, so every caller builds the list the same way. The calls that take a plain file path stay as they are: DeleteTag in BuildTag and the exists check. Only the OpenIndex arguments change. Paths that themselves contain a double quote are not a concern on Windows-style names. I still need to check the rest of the project for any other OpenIndex calls, for example in the pack and restructure paths of MaintainTable. If pack reopens the index by itself, it needs the same treatment.

For the test, the existing codeTable helper hard-codes the temporary folder, so I'll give it an optional folder argument that defaults to the temporary one. The new test creates a folder containing a blank, a comma and a semicolon, in Windows-1251 Cyrillic. In that folder it builds a BYKOD tag on unsorted rows and checks the tag order. It then opens the table on that tag, seeks "3" and checks the INN field. After that it deletes the row, packs, and checks that tagsOf still reports "BYKOD|KOD;" and that the order is now 1, 2. Finally it asserts that no UI messages appeared, so a DB05 or DB08 report would fail the test visibly.